All of the table drawing is part of the main window form: the cards, open slots, the "next round" prompt, the deck pile, the panel and the board. To check a single painted card, the tests have to build the whole form and set its members by hand. I want the drawing to depend only on the game state, the table's look (card size, felt colour, card back), the suit pictures and a canvas. Then it can be driven and tested without the window. The painted output must stay pixel-for-pixel the same.

Today `TVantrelForm::DrawCell` and the other paint routines are form members. They read form state directly: `CardWidth`, `CardHeight`, `RowPitch`, `RoundNo`, `CardBack`, `FeltColour`, the `pictures` member, and a canvas reached through `paintBox`. The face, pip, rank-text and prompt helpers are free functions in an anonymous namespace. They take a `Canvas` and a small `CardBox` struct. `DrawNextPrompt` already needs the round number passed in. The coupling comes from where the state lives, not from what the drawing needs. Every routine only reads game fields, look fields and pictures, and writes to a canvas.

I could keep the free functions and thread more arguments through them. The prompt needs the game, the faces need the pictures, and every routine needs the card size. The parameter lists would grow, and the form would still be the only caller that can assemble them. A small painter object fits better. It holds references to the canvas, the game, the look and the pictures, and the helpers become its const members. That lets `CardBox` go: each helper takes `x0`/`y0` and reads width and height from `look_.cards`. `PaintBoxPaint`, `DrawBoard`, `DrawDeckPile`, `DrawTable` and `DrawPanelBox` in the companion file move over the same way. The Top 5 data is passed into `PaintBoxPaint` and `DrawBoard` instead of being read from the form.

The literal offsets should get names while I am touching them:
- the 2-pixel rank inset and the 1-pixel rank top inset;
- the 2-pixel suit inset;
- the 23/25 top-right suit inset, where clubs sit further left because their picture is wider;
- the prompt outsets of 1 on the left and top and 4 on the right and bottom;

- the deck pile offsets 9, 11 and 13;
- the five board rows.

The values must not change. The prompt font size was 10, so the named size I use must still be 10.

The card back needs care, because the null check is currently scattered. `DrawCell` folds `CardBack != nullptr` into its condition. `DrawDeckPile` returns early, and `DrawTable` returns before drawing the crib. One helper that does nothing when `look_.cardBack` is null gives the same pixels everywhere. The crib loop in `DrawTable` will then run without drawing, which is harmless. Two behaviours inside `DrawCell` must survive. The deck cell at `DeckColumn`, row 1 is never drawn face-down. The rank font size is still set for every cell code, because later texts rely on it. The "Game!" versus "Round" choice still keys on `RoundNo >= Rounds`, now read from `game_`.

Outside this file, the form has to construct a painter and forward its paint event. The old `canvas()` accessor on the form goes away, so any other callers of it need checking. `ColourOf` and the colour constants have to be reachable from a shared colours header, since the painter and the tests both use them. The test fixture needs to expose a recording game, the painter, the paint box, its surface, the felt colour and the card size. The tests then use `ColourOf` instead of a local colour helper.

The tests should pin the existing pixels with both card sizes:
- card rectangles framed in black at the cell origins, with felt one pixel outside on each side;
- the pip rows at their offsets;
- rank texts in red or black by suit;
- the clubs inset;
- the yellow prompt box with "Game!" on the last round and "Round" before it;
- nothing drawn for a face-down card at the deck cell;
- no crash and no card backs when the card back is missing.